The plug-in folder tests still build paths with the member-style helpers on WideString and include the UTF conversion header from its old location under core/. Those path helpers and headers are moving into core/os, so this test file needs to follow, or it stops compiling alongside the rest of the tree.

This test file builds plug-in paths in PluginPath by calling SetFolderPlusName on a WideString. It also appends the expected .bmp output name with AppendPathComponent. Both are member functions today, and FromUtf8 comes from core/utf_convert.h. Path editing is probably leaving WideString for free functions in core/os/path_edit.h, with the conversion header moving to core/os/utf_convert.h. Other tests, the temp-folder support and the POSIX os layer are getting the same mechanical update. So I pass the target string as the first argument, keep the same folder and name arguments, and swap the include. That changes no behaviour.

I'm not adding compatibility wrappers on WideString, because every caller is being moved anyway. Nothing new needs testing. The check is that the suite builds and the Netpbm batch test still reads each output at the same joined path. Any remaining includes of the old header paths in other files still need a look.